Several source files have drifted from the project's clang-format style. Long call arguments, stream chains in the test data rows, brace lists and ternaries are wrapped by hand in ways the formatter would not produce, and at least one trailing comment runs past the column limit. This makes every formatting pass rewrite unrelated lines and buries real edits in noise. Bring the atlas rules test and the other touched sources into line with the configured style, with no change to behaviour, test data, expected messages or results.

The atlas rules test works. It drives the command-line tool through Cli with shard, merge, list and error cases. But a lot of its line breaks were placed by hand. The QCOMPARE around the sharded "--all" run splits before "--csv" rather than after it. The merge into a sheet breaks inside the concatenation of QStringList pieces instead of after the assignment. The data rows for the rule lists put the own-rule string on the same line as the input text. The argument list for aListRunsItsRulesInItsOrder is hand-aligned into two uneven columns. None of this matches what clang-format emits under the project's settings, so anyone who formats the file gets a large unrelated rewrite.

The cause is not a logic problem. The code was edited without running the formatter, or under a different configuration. I take the column limit from the lines that the formatter is happy with, and the reflow has to reach a fixed point. Reformatting again afterwards must change nothing, or the noise simply comes back.

I prefer running clang-format over fixing the wraps by hand. Some of its choices look odd at first. In the QTest data rows it breaks the stream chain after the first string literal, so the empty "" starts the next line. The "all with a sheet" row lines up its continuation under the first <<. I accept these as they come. Hand-tuning them back would only be undone by the next format run. Disabling the formatter for these blocks is another option, but these tables are routine and do not need special treatment.

The same pass touches other sources, and I keep every one of those edits free of any change in behaviour. The rule enumeration, the thrown FileError message, the PNG band compression and CRC chunk code, and the minmax_element call all only move their breaks. The message text "no such file, and not a rule: " keeps exactly its characters, and the earlier test case matching "\": no such file, and not a rule: rule \"" must still pass. One case needs more than a reflow. In ExactRun, the member declarations carry trailing comments, one of which is too long. Rather than let the formatter wrap them awkwardly, I move the meaning into one comment above the four references. It covers population at n, digest at n when keyed by digests, checkpoints at k for k times CheckpointEvery, and slots with 0 for none.

The edge cases are all about literal content. String literals must not be split or re-joined in ways that change them. The test rows must keep their column order: list, own rule, expected rules and framed tile, or arguments, file text, status and message. The loop that builds the 301-line "many" file must still call FormatGollyRule on the same RuleTable values. I check each changed expression against its old tokens, not just its shape.

No new test is called for, because behaviour is meant to stay the same. The existing suite is the check. The shard-and-merge test, the ordered-list test with its framed tile, the mixed-merge refusal and every row of the error table should pass unchanged. Beyond that, running clang-format over the touched files once more should report no differences. That is what keeps the files from drifting again.